The month-end kill test shows that a SIGKILL at any statement of creating a month, calculating it or copying a product's steps leaves the file sound, holding either the before or the after state. Other operations that rewrite an office's data have no such check: recalculating a month together with the later months of a year on the cumulative tax set, importing an employee list, clearing data, and restoring a backup. A restore matters most, because it copies pages rather than running statements, so today nothing can stop it partway. All of these need the same guarantee.

The test is table driven. Each row names a tool command, says whether it starts from the office file or from the file with May's sheet, and lists columns whose values may differ between runs. KillHarness::killEveryStatement runs the command once to count its statements, then once per statement with a kill at that point. The test checks that there are no faults, that every statement got a killed run, and that each killed run recovered as before or as after. Adding import-employees and clear as new rows fits this pattern. Import starts from the office file, and clear starts from the month file so that the wage sheet it removes is really there.

Restore does not fit the statement boundary. It copies through SQLite's backup API, which runs no statements while it copies, so a kill at each statement start would only ever land before or after the copy. The harness therefore gets a Boundary choice, and with Write it stops the run as SQLite writes to any file, journals included. It also reports journalsLeft, the number of kills that left the journal of a write under way beside the file. I add an atWrites column so that restore uses the write boundary while the other rows keep the statement boundary. For restore I also require journalsLeft to be above zero. Without that check a restore that happened to be killed only before or after its copy would pass while proving nothing about the copy itself. The logged line should say "writes" instead of "statements" for that row. The restore row takes the office file and replaces it with m_month, so "{month}" has to be substituted along with "{list}".

Calc with --later needs its own fixture and its own test function, because it rewrites January, February and March in one transaction, and February and March read January's figures. I build m_year in initTestCase. I connect the program, load the cumulative tax set through WageItemStore::loadCumulativeTax, close, and copy the database. Then I create and calculate each month in turn through the companion tool, the way an office would, setting F_gz200 per month before each calc so that the months differ.

After that I change January's pay for employee 01 to 30000. This step is important. If the inputs were left unchanged, the recalculation would probably write the same figures, "before" and "after" would be the same state, and a half-applied run could go unnoticed. With January changed, a kill between months would show up as a mixed state. The new laterMonthsKilledAtEveryStatement test keeps the statement boundary and makes the same assertions as the table rows.

The import list should exercise the awkward parts of the parser and the inserts. It has a header with the Chinese column names, a quoted field containing a comma, a name with an apostrophe (O'Hara), and empty fields. Both rows are new employees, so the "after" state really differs from the office file. The file name contains a space and Chinese characters so that the path handling is tested too.

The test now also needs CompanionRun, to run the tool during setup, and WageItemStore. Each setup step should check the exit code and print stderr on failure, so that a broken fixture shows up as a setup failure and is not mistaken for a failure to recover from a kill.